The cancellation test ends by sleeping a fixed 200 ms on the assumption that anything the network thread sent for the reply has arrived by then. That guess is flaky and slow. The test should wait exactly as long as it needs to, then check that the reply errored only once.

Right now the test finds the QNetworkReply for the URL and connects its errorOccurred signal to set a flag. It cancels and expects an HttpError of kind cancelled. Then it calls QTest::qWait(200) and, if told is set, checks that the flag was raised. The 200 ms is arbitrary. On a loaded machine a queued event from the network thread can arrive after the sleep and go unobserved. On a fast one the sleep is just wasted time. A second error emission is also only caught if it lands inside that window.

A better condition is the reply's own lifetime. I'll hold it in a QPointer and use QTRY_VERIFY until the pointer is null. Once the reply is deleted, nothing the network thread posts for it can reach it. Anything queued before the deletion has been delivered by then, and a duplicate error would have produced a warning. The failed check stays where it is. The QPointer include is needed. This probably relies on the reply being deleted with deleteLater after cancellation, which still needs a check.